An alias that names a record declared further on in the same section is left in place when a declaration of that name already appears somewhere earlier in the unit. That earlier declaration may sit in another conditional branch, so the compiler still meets the alias before the type it names, and the generated unit does not compile. Such aliases should move after the following record all the same.

MoveAliasesAfterTheirTargets walks the declarations. For each alias it takes the target, lowercases it and strips a leading '&'. It then looks for that target's record further on in the section and rotates the alias to just after the record's end. Today it also keeps a `declared` set of the names of every declaration it passes without moving. Any alias whose target is already in that set is skipped. The trouble is that the set is flat: it ignores conditional directives. A declaration in an #if branch therefore counts as visible for an alias in the #else branch, or after the block. I can't rely on branch structure here. What decides the matter is the record that comes next: if Movable allows it and the target's record follows with a RecordEnd, the alias goes after it. So I drop the set, its bookkeeping on both early-exit paths, and the <unordered_set> include.

Moving is harmless even when the earlier declaration really was visible, because the alias still ends up after a declaration of its target. Aliases with no following record, or that Movable rejects, stay where they are as before. A test should put a target's declaration in one branch and the alias in the other, with the record following in the same section. The alias must land after that record's end. A second case should check that an alias with no later record is untouched.